Evaluating an expression whose bindings have no value leaves an extra empty set in the variable on every expansion. Sets pile up, and lookups by name get slower with each evaluation. Any empty set an evaluation makes for itself should be freed when the evaluation ends, unless it is the result. The header comment should say so.

GetEmptyFuzzySet returns V's existing set named SEmptyFuzzy if there is one. Otherwise it adds a new one and hands it back without recording it anywhere. A binding without a value renames that set, so the next lookup no longer finds it and makes another. A chain like "a=?b or ?c" therefore leaves one orphan set per expansion, and evaluations keep adding to them. The fix is to register a freshly made empty set with AddWorkingSet. That set then follows the same rule as every other set the evaluation makes: it is freed when the evaluation ends unless it is the result, and all such sets are freed on failure. An empty set V already held is still reused and left alone, so this lookup path does not change.

The header comment needs the same distinction. Today it lists "the empty set" among the sets an evaluation did not make. It should say that V's empty set counts as a working set when the evaluation had to create it. It should say that a pre-existing one stays as it is.

The test should repeat "?a and high" and check that only the result sets remain, with no SEmptyFuzzy and no "?b" left behind. It should check that "__Empty or high" frees its operand. It should also check that Eval("") keeps its empty set as the result, and that later evaluations reuse that same set.